Nothing checks that the login record's application name, host name and user actually reach a Microsoft SQL Server under Microsoft's item numbers. For example, DBSETAPP is 4 there, not FreeTDS's 5. A wrong mapping would silently send the wrong login fields, so this needs coverage.

The login tests in this fixture check that a wrong password fails with the server's message and that comma and colon port forms both connect. None of them looks at what the server learns from the login record. The item numbers differ between libraries: Microsoft's DBSETAPP is 4, while FreeTDS uses 5, and DBSETHOST is 1 and DBSETUSER is 2. If our DBSETLNAME mapping follows the FreeTDS numbering, the app name could land in the wrong field and nothing would notice.

I want a test that opens a connection through the fixture's Open() and then asks the server for app_name(), host_name() and suser_name(). It should expect "dblib tests", "testhost" and server->user. I am assuming the fixture sets those values, and that needs a check. I probe with Prepare first and skip with skip_reason when the server can't answer. That keeps a limited server from turning into a false failure. Comparing single-row results through Column keeps it short.